Holding a repeating hotkey drifts on a busy machine. Each late wake-up pushes every later repeat step back by the same amount, so the repeat rate slows under load. Repeats should keep to the schedule set at the press. Steps that were missed should not be made up later in a sudden burst.

Today the repeat thread in Hotkeys::press applies the entry once. It sleeps kRepeatDelay, then loops while e->held: apply, then sleep kRepeatEvery. Every sleep is relative to whenever the thread actually woke. Any scheduling lateness on a loaded host therefore adds to the next interval, and the error builds up step after step. The fix is to track an absolute due time, starting at now plus kRepeatDelay. I sleep for due minus now and advance due by kRepeatEvery. I could let due run purely ahead so missed steps fire back to back, but that turns one long stall into a burst of applies. So I clamp the next due time to at least now with std::max, which needs <algorithm>.

Two edge cases matter. If due is already past, sleepFor gets a zero or negative duration; I assume clock_.sleepFor returns promptly and still reports the stop, but that needs checking. The held check now runs after each sleep, including the first, so a release during the delay still stops the repeat. A test with a fake clock should pin down three things. A late wake does not shift later steps. A long stall yields two back-to-back steps rather than many. Stop and release still end the loop.